The head window shows the verdicts for the club at the selected row, and those verdicts depend on the head's type. Today the window shows only the result of whatever type is already stored. It gives no way to see or change that type. Users want to pick the type of the stored head right there and see the verdicts change on the spot. The row's note in the main table should follow, and the workbook should be marked modified so the new type is saved. The choice should not be offered when the window shows unsaved editor values or a row with no head.

At present frmHead::Show looks up the head type from m_types by slot and falls back to HeadType::Unspecified. It then computes m_numbers with ComputeHeadNumbers using that type. The type is read but never shown, and the form has no control to change it. The only way the type reaches the window is through SetJudging, which the main window calls with m_table->HeadTypes(). ShowRow handles an empty row by clearing the view and writing "No head at this row." The numbers panel ends with a right-aligned Copy button.

I'll add a combo box, cboHeadType, filled from kHeadTypes using HeadTypeName for the text. It goes in a bottom row with a buddy label "Head &type:", then a stretch, then the Copy button. When the user picks an entry, the window emits a new signal, HeadTypeChosen(row, type), but only if m_row is a real stored row (1 to m_clubs.HighestIndex()) and the view is not pending. The form doesn't own the types. ClubTable does, so the form only reports the choice. frmMain connects the signal when it creates m_head. If the type differs from TypeAt(row), it calls a new ClubTable::SetType, sets the window modified, and pushes SetJudging back into the head window. That re-runs Show with the new type, so the verdicts refresh through the path that already exists, not through a second recompute inside the form. SetType bounds-checks the slot and grows m_types with Unspecified padding as needed. It then marks that row's note changed and announces the notes, so the tip text updates.

Keeping the combo box in sync needs a helper, ShowHeadType. It selects the index of the current type inside a QSignalBlocker, so setting it from code never emits a choice. It enables the box only when the view is not pending and the row is in range. Show calls it, and so does the empty-row branch of ShowRow. One subtlety: Show calls ShowHeadType before it assigns m_pending. The enabled state is therefore worked out from the previous pending value, and I should check the order. The activated handler checks m_pending again anyway, so a stale enabled state cannot send a choice for pending values. Using activated rather than currentIndexChanged also keeps code-driven changes out of the signal.

Edge cases: a slot past the end of m_types shows as unspecified, and SetType fills the gap. Choosing the type that is already stored does nothing in frmMain and does not mark the document modified. Rows outside 1..HighestIndex disable the control, and SetType throws if one ever gets through.

A test should open a workbook, open the head window, and show row 2. It should check that cboHeadType is enabled and reads "unspecified". Then it selects and activates "iron" and checks three things: the shown moment verdict becomes NotSubject, the row's note ends with "the head is of type iron.", and the window is modified. After saving, the stored HeadTypes should be Unspecified, Unspecified, Iron. The control-names test should also list cboHeadType as a QComboBox.